The HSSI primitive round-trip tests keep their helpers in an anonymous namespace under very generic names: a struct called PRIMITIVE, a table function primitives(), and free functions write() and find(). These names are likely to clash with same-named helpers in other test sources when several are compiled together, or with library and system functions called write and find. The build should not depend on that luck. The helpers in this test should get names specific to HSSI, and the two tests should keep checking exactly what they check now.

This test file declares everything it needs inside an anonymous namespace. That covers the PREDICATE alias, a PRIMITIVE struct that holds a stem, basic type, element, kind predicate and lists of input and output port numbers, and a function primitives() that returns a static table of HSSI atoms such as hssi_8g_rx_pcs and hssi_gen3_pcie_hip. It also has write(), which serialises a DESIGN to JSON text and expects success, and find(), which looks an atom up by name through the netlist's name table. Two tests use these helpers. One builds a design with every primitive and every port in use, writes it, reads it back, and compares. The other checks that each kind predicate is true only for its own kind.

The trouble is the names. An anonymous namespace limits them to one translation unit, but it does not help when several test sources are merged into a single translation unit, as a unity build probably does. Other test files probably have their own PRIMITIVE, primitives, write or find, and merging them gives a redefinition error. There is a second risk. An unqualified write or find sits close to POSIX write and std::find. Any header that brings those into scope makes the call sites harder to read, and an overload change elsewhere could make them ambiguous.

I could wrap the helpers in a named namespace, or qualify every call. The smaller and clearer fix is to give each helper a name that says what it is. The struct becomes HSSI_PRIMITIVE, the table becomes hssi_primitives(), and its static local becomes s_hssi_primitives to match. The two functions get names that describe their result, not a verb that collides. hssi_written() returns the written text, and hssi_atom_named() returns the atom with a given name. This keeps the existing layout, with helpers at the top of an anonymous namespace, and adds no new structure. PREDICATE is only a member-function-pointer alias, so it is less likely to collide, but I should still check whether it clashes in a merged build. For this change I am leaving it alone.

The table contents, the stems, the port numbers and the test bodies must not change. That includes the SCOPED_TRACE on the stem, the check that the WYSIWYG name is "torvik_" plus the stem, the comparison of input term counts between the built design and the reread copy, and the pointer-identity comparison &asked == &atom_kind in the predicate test. Only the spellings change. Every use needs updating: the range-for loops over the table in both tests, and the write and find calls on both the built design and the copy.

I also need to check whether any other file uses these helper names. Nothing outside this translation unit should, since they have internal linkage. Still, if other test files have the same generic helpers, they probably deserve the same treatment. That can be done separately.

No new test is needed, because the existing two tests are the check. They must compile in both the normal and the merged build configurations. They must still pass, with the JSON written from the reread copy exactly equal to the original text, and each kind predicate true only for its own kind. A clean build of the test target with unity merging enabled, if the project supports it, is what shows the clash is gone.